The Victory data message carries the last told values, MGRS and time, but it gives no sign of when the library received the latest tell. Inspection and latency tools on the same machine need that moment to compare with the time a navigation sample was published. They also need a way to tell a new tell from a repeated one. The message should carry the tell count and the CLOCK_REALTIME reception time to the nanosecond. That time must survive formatting and parsing exactly, and the parser must reject malformed values.

Today `Service::tell` stores the values, MGRS and time and increments `m_tellCount`, but it never records when the tell happened. `buildMessageLocked` copies only the values, MGRS, time and faults into the `DataMessage`, so a reader cannot measure the latency from publication to tell. I will read CLOCK_REALTIME with `clock_gettime` before taking the mutex, so lock contention does not skew the stamp. Under the lock I will store the count and the seconds and nanoseconds in an optional field. The message builder will copy that field into the message, and the element will appear only after the first tell.

On the wire I want a single `realtime` attribute written as SECONDS.NNNNNNNNN, with exactly nine digits after the point and formatted with `%09d`. That keeps small nanosecond values such as 5 from being misread as .5. A double would lose nanoseconds at epoch magnitudes, so I am not using one. The parser must insist on nine digits. Fewer or more digits, a missing count, or a missing point should each be an error that names the attribute.

In the round-trip test, the sample message gets a stamp with 5 nanoseconds. The test checks that the count, seconds and nanoseconds come back unchanged and that the text contains "1733540000.000000005". It also adds three malformed cases: a one-digit fraction, a ten-digit fraction, and a missing count. These join the malformed cases that already exist. The service test should check that the count is 1 and that the seconds fall between the `std::time` calls made before and after the tell.